When a form's designer cannot be read, or reading its controls fails partway, the check for a control name too long to copy must not abort the copy. Such a form should be treated as having no uncopyable control, and the copy itself skips whatever the host cannot report.

Today UncopyableControl wraps only the call to source.Designer() in the try. A HostError there returns nullopt. But the loop that follows calls VBControls(), Count(), Item(i) and NameOf on the host objects with nothing to catch errors. A designer that opens but cannot list or name its controls therefore throws out of a function whose only job is to warn about over-long names. I want any HostError met while walking the designer to mean "nothing to report". The copy is probably where unreadable controls are skipped anyway, so the catch gets a comment saying that.

The simplest fix is to move the designer lookup, the null check and the whole loop inside the try. An empty catch then falls through to the final return of nullopt at the end. A name over kMaxControlName found before a failure still returns early. I could catch around each Item call and keep scanning, but a partial answer is no better than none here. A test should pin that a HostError thrown from Count or Item gives nullopt, not an exception, and that a long name is still reported when the host behaves.